Every list page in the book reloads, re-sorts and redraws its rows on every model change it listens to, even while another page is showing. An edit in one page makes all the hidden list pages read their data from the database again. The user never sees that work, and it slows every change. A hidden page should do nothing until it is shown again, and then it should show current data. Filtering rows should also stop copying records it could move.

Today kwListPage::updateData checks whether the code is CHANGE_ALL or one of the layout's codes. If it is, it reloads on the spot. It remembers the old item count, shows the sort arrow, refills the rows through getData and redraws, whether or not the page is visible. kwPage is gaining a shared way to mark a page stale: invalidate refreshes at once when the page is shown and otherwise waits for the show event, and refreshData is the hook for that work. So I keep the filtering of codes in updateData, make it call invalidate, and move the whole reload body into a protected refreshData override. That way the list pages and HomePage use the same deferral logic. No page keeps its own visibility check, and a page that is hidden when CHANGE_ALL arrives still catches up when it is next shown. The header comment on updateData has to say that.

filterRows takes its input array by value and, when the filter is on, copies each passing record into rows. I am changing it to take an rvalue and hand the work to kwMoveRecords, so records are moved and never copied. The predicate captures m_filterActive once and passes everything when the filter is off, so the off case behaves as before. Callers that pass lvalues must now pass std::move, and those call sites still need a look.

Tests should pin down that a hidden page runs no statements however many codes arrive, that it reloads once when selected again, and that it shows the newest rows.